The runtime's event, world-state, action-result and arrival-preview entry points accept plain JSON. Each event is then copied into the ordered form the rest of the game code uses, and any key order the page sent is probably lost. Events should arrive ordered and be handled without that copy. The test probe has to keep overriding these hooks.

Right now `CompanionRuntime::game_event` takes a `nlohmann::json` and at once builds `const game::Json ordered = event`. It passes that copy to `visit->on_event`, `world.note_event_json`, the target and item lookups, and `reactions.on_game_event`. That is an extra conversion for every event. Since plain `json` keeps its keys in sorted order, whatever order the page sent is probably gone before the ordered copy is made. The fix I want is to change the `GameRuntime` interface itself to `nlohmann::ordered_json` for `world_state`, `prepare_arrival`, `game_event` and `action_result`. Keeping `json` and converting inside each method would still lose the order. `OfficeRuntime`, `DeferredEvent::event`, `player_died`, `queue_observation`, `sacrificial_strike` and the virtual `auto_fetch` follow the same change.

`CompanionRuntimeProbe` in the tests overrides `game_event` and `auto_fetch` with `override`, so its signatures have to move to `ordered_json` as well, or the build fails. It still records into `std::vector<nlohmann::json>`, which needs a conversion from `ordered_json`. I still need to check that this conversion compiles and keeps what the tests assert. Tests should show that forwarding to the real runtime through `real_events` and `real_fetch_and_death` still behaves the same.